The edit-chain tests only run setter chains under the world UCS, and the states they reach leave out fitted texts and points near the largest double. Edits made under a turned or moved UCS can break row reads or listing and go untested. The chains should cover these cases, and the file's header comment should describe what they now cover.

The header comment says the chains run seeded setter calls on each object of the sample drawing. Values come from the sweep's battery, the lists' own entries and numbers of every magnitude, and a chain goes on from whatever earlier accepted edits left: a polyline down to its last vertices, an empty text, sizes near the largest double. There is no mention of the UCS, so the chains probably run only under the world frame. A row that converts between world and user coordinates can overflow or lose precision when the UCS is turned and moved. That matters most when points sit near the largest double, and the current chains would never reach that case.

I'll let each chain pick either the world UCS or a turned and moved one, and I'll add fitted text and near-maximal points to the states a chain can reach. The sweep's rules stay the same for every step. After each accepted step, every row has to read and the object has to list. The polyline example comes out of the header, but whether polylines stay in the chains needs a check. KY_EDIT_CHAINS (default 400) and KY_EDIT_SEED (default 1) stay as they are, and a failure still has to name the seed and the steps. It should probably also name the UCS, so a failing run can be reproduced.